When the tool runs idempotent schema statements against PostgreSQL, the server sends notices such as "already exists, skipping", and these get printed on stderr. That clutters the output and alarms users who see nothing wrong. Connections from the pool should keep these server notices off stderr.

Right now Pool::connect creates a Connection, checks that the connection succeeded (redacting the password from any failure message before throwing PgError), and returns it. Nothing ever installs a notice processor, so libpq's default one writes every server NOTICE to stderr. Statements using IF NOT EXISTS trigger exactly those "already exists, skipping" notices.

I'll give Connection a noexcept method that calls PQsetNoticeProcessor with a capture-less lambda that ignores the message. A lambda with no captures converts to the plain function pointer libpq expects, so no extra state is needed. I'll also declare it in the class header next to error_message. Pool::connect calls it only after the connect check passes, so failed connections still throw as before. Putting it in the pool means every pooled connection gets the behaviour without callers having to remember it. The downside is that all notices are dropped, including warnings someone might want. That seems acceptable for now. A test should run a statement that raises a notice and assert that stderr stays empty.